The grid's pending-repaint bookkeeping can keep regions that will never be painted: areas invalidated outside the viewport, or left over after the viewport shrinks (for example when scroll bars appear on opening a dataset). Pending should only ever cover what a paint can clear. Otherwise it stays non-empty and misleads any logic or test that waits for it to drain.

Right now TDBGrid::Invalidate adds the whole requested rect to FPending and asks the viewport to update it. It skips only empty rects or the case where FAllPending is set. paintEvent then subtracts the painted region. Qt clips updates to the widget, so any part of a rect lying beyond viewport()->rect() never arrives in a paint event and stays in FPending forever. The same happens when the viewport shrinks after something was queued: the part that is now off-screen is never subtracted. I clip in Invalidate by intersecting with viewport()->rect() and returning if the result is empty, which also covers the old isEmpty check. In paintEvent I intersect the remainder with the current viewport rect to drop anything stranded by a resize.

The fixture's Open should re-apply the visible-row sizing after data opens, because the scroll bars that come with the rows reduce the viewport. That reproduces the shrink case the way opening the database does in the real application. A test should open the dataset, let events process, and check that FPending drains to empty after painting. It should also check that invalidating a rect partly off-screen queues only its visible part.